The message-box radio button and slider have no tests, so their drawing rules can break unnoticed: the radio button should not light up under the pointer, "on" should show frame 2, disabled should win over everything, and a slider should draw its track and then its thumb without keeping anything behind. The button and radio button also each carry their own copy of the code that keeps and releases the background under them. Re-initialising a control forgets any background it had saved instead of releasing it. The language-text test helper is also copied into several test files. These should be tidied and covered.

Today `CMessageBoxButtonCtrl` and `CMessageBoxRadioCtrl` each declare their own destructor, `Term`, `Clear`, `ResetBackgroudSave` and `GetBackground`, and each holds a `CMessageBoxBackground`. The bodies are the same apart from the base class. There is one real fault in them too. Both `Init` overloads call the base `Init` and then set `m_Background.m_pSurface` to null, so a surface saved before a second `Init` is lost rather than dropped. The destructors call `Drop(GetTrov())` without the fallback to `g_pTrov` that `Term` and `Clear` use.

I want one class template over the engine base that owns the background. It will drop it in the destructor, in `Term`, in `Clear` and on reset, and it will resolve the engine in one place as the control's own trov, or `g_pTrov` when the control has none yet. `Term` and `Clear` still capture the trov before calling the base, because the base may forget it. Each `Init` then drops the old background through that helper before delegating. A shared non-template base would not work, because the overrides have to sit on top of two different engine classes. A template instantiated explicitly for the two bases keeps the helper out of the header. The drawing code for each control stays where it is.

In the test file, the local `GameTexts` class is the same one another test file carries, along with a `TempLog`. The shared test support should hold them, and each test should pull them in with a using-declaration. Here it is probably under the `screenstest` fixture's namespace.

The new test should pin down the radio button's behaviour. It keeps no background until its first draw. After drawing it shows frame 1 and has saved the box colour underneath. Hiliting does not change the frame. State 1 gives frame 2. Disabled gives frame 3 even while on. `ResetBackgroudSave` empties the saved surface. For the slider, I build a set whose frame 1 is a small thumb and whose frame 2 is a wide, thin track. After drawing, the thumb's position should show frame 1's colour and a point further along the track should show frame 2's. `GetThumbSprite` should stay null, since this slider keeps nothing. The re-`Init` release path probably deserves a check of its own later.